Reading small settings and presence files costs more than it needs to. Every read makes one more system call after the data only to see the end of the file, copies through a large scratch buffer, and checks UTF-8 one byte at a time even though these files are almost all ASCII. I want a cheaper read and check for the common case where a directory listing has just shown the file to be a regular file. Files larger than one read block must still come back whole. Blank files must still count as absent, and text that is not UTF-8 must still give a read error.

Right now `read_text` opens the file and calls `::read` into a 65536-byte stack buffer, appending each chunk to the string. It stops only when `read` returns 0, so even a tiny file costs at least two reads. `utf8::valid` then runs `next` over every byte. My plan is to read straight into the string, starting at 4096 bytes and doubling whenever it fills, and to treat a short read as the end when the caller says so. I also want to add an eight-byte ASCII fast path to `valid`.

I don't want to stop on every short read, because that only holds for regular files, not for pipes or FIFOs. I could call `fstat` to get the size, but that is just another system call in place of the one I'm saving. The caller that lists a folder already knows the entry type, so I'm adding a `Known` argument that defaults to `nothing`. That keeps every other caller's behaviour unchanged. `JsonFile::read` passes it through, and `presence::live` passes `listed_regular` when `entries->is_regular_file` says so. Calls that don't pass the argument keep reading until `read` returns 0.

The edges are where tests matter. A file larger than the first block has to go through a resize: a full read means no short read yet, so the buffer doubles and reading continues. I'll write quoted strings whose payload sizes are 1, 4095, 4096, 4097 and 70000, read each with both modes, and compare the result to the written text. A blank file under `listed_regular` must still give no value. A bad byte placed after 5000 spaces, past the first block, must still produce a `Read` error.

For the UTF-8 fast path the risk is at chunk boundaries. I'll put each invalid sequence after 0 to 19 ASCII bytes, both with a trailing run of 17 bytes and with none, so the bad byte lands inside a block of eight, across two blocks, or in the tail. The invalid sequences are a lone 0xFF, an overlong form, a surrogate, a value above the Unicode maximum, a truncated three-byte character and a lone continuation byte. Valid two-, three- and four-byte characters in the same positions must pass, and so must the empty string. A presence test with a record of about 9000 bytes covers the whole path from end to end.